The Loading window for a DVD folder only closes on its next 300 ms poll after the worker has finished. The convert window behaves the same way. Users wait for nothing before the title list appears. Both windows should close as soon as the engine reports that it has finished or stopped.

Right now CLoadingDlg relies on m_timer, a 300 ms QTimer that calls OnTimer(0). That handler both moves the bar and notices that the engine has finished and ends the dialog with IDOK. So the window stays open for up to one tick after the worker is done. The same holds in CConvertDlg. I'll keep the timer for the progress bar. I'll subscribe through the engine's notifyFinalState, which runs OnTimer(0) at once, guarded by m_timer.isActive() so that a dialog not currently running ignores the call. Reusing OnTimer means there is still only one place that reads the state and closes the window.

For tests I need to be able to make the tick never arrive. So I'm moving m_timer from private to protected in the header, with a comment saying that timer 0 moves the bar and that the end of the load does not wait for it. A test subclass can then set the interval to an hour. With that, aFolderWithoutTitlesEndsAtOnce must still return IDOK, which proves the close came from the engine's notification and not from the timer.